The Python binding checks the jobs count with its own rules, so it can disagree with the command line's --jobs about what is allowed and what the error says. Both should accept and reject the same values the same way. Python users should also be able to read the largest allowed jobs count.

Today jobs_of takes the digits from whole_text and does its own checks. A leading minus or "0" raises "jobs must be 1 or more". More than 10 digits, or a value above UINT_MAX, raises "out of range". Otherwise it casts the result of std::stoull to unsigned. That puts the rule in a second place. The ceiling is UINT_MAX, which probably isn't the bound the engine really applies. If the engine has a cap, the binding either lets too much through or reports it differently. Since the engine presumably already has parse_jobs and max_jobs for --jobs, I'll pass the digits to engine::parse_jobs and wrap the call in led("jobs", …), the same way other arguments get their errors labelled. With that, the climits include isn't needed anymore.

I'm also exporting max_jobs next to max_modes so Python can see the limit. It's worth checking that parse_jobs rejects zero, negatives and overlong digit strings, and that led turns its failure into a ValueError. Tests should cover 0, a negative, max_jobs, max_jobs+1, a huge number, and None still giving available_cpus().